Loading a scene replays every recorded matrix switch, and each switch's follow-up pauses are bounded only per chain. This means a scene with many switches can keep the interface waiting far too long. The whole load should be held to one overall time limit. Switches and follow-ups that no longer fit should be reported as cut short. A message that cannot be built should count as a failed send instead of being silently skipped.

Today CMatrixMgr::SetMatrix calls CMatrix::ExecuteCommand, which bounds each follow-up pause at 10000 ms and each chain's pauses at a chain-wide cap. CSceneModel::LoadScene loops over a copy of m_records and calls SetMatrix for each record with no shared limit. The cap therefore resets per switch, and the total wait grows with the number of records. I want one budget for the whole action. It is created in LoadScene from the longest allowed action time minus a send reserve, and passed by pointer through SetMatrix into ExecuteCommand. A null pointer keeps a standalone switch working with a budget of its own. The forward declaration in this header avoids pulling in the budget's header.

The budget counts real pause and write time. Each chain stops before a pause that would not fit and records itself as cut short. LoadScene checks Spent before each record, counts the records it skips, and reports once at the end. A message too big to build now makes ExecuteCommand return -1 and SetMatrix return 16, so the header comments have to say so. Tests should cover a shared small budget that stops a looping chain early while still returning 0, and oversized messages returning 16 with nothing written.